The example at the head of this file, which shows how a screen registers itself at the composition root, still describes the old graph registration. It builds the mode from a host and the monitoring services. The graph is now registered over a single screen object that the composition root makes and hands in. The example needs to match so that readers copy the current pattern.

The comment at the top of this file walks through a sample registration. It names a registerScreens function taking the registry, a GraphScreenHost and MonitoringServices, and it emplaces GraphModeScreen from host and services. That no longer matches the code. GraphModeScreen now takes only a GraphScreen&. registerGraphScreens takes the registry, a GraphScreen& and an optional failure report. The composition root builds the host and then a static GraphScreen from the host, the monitoring services and the readings feed before it registers. An example that shows the old signature would send a reader down a path that no longer compiles.

I am updating the example to use registerGraphScreens(registry, screen). The mode is emplaced from screen, and the inline comment says the mode sits over the screen object the composition root made. I am leaving out the failure-report parameter to keep the example short, because it has a default. The setModeScreen and registerWindow calls stay as they are. This is a comment only, so no test applies. The surrounding prose probably still needs a look for other references to the host-and-services pattern.